When the test suite runs under a sanitizer build that preloads its runtime, the private Xvfb server the tests start also gets that runtime, and the tests can fail or get noisy because of problems in a server that is not our code. The server should run without the preload, and its output should still stay out of the test output.

Right now the forked child closes the read end of the pipe, sends stdout and stderr to /dev/null with freopen, and then execs Xvfb with -displayfd. Anything in the environment is passed through to the exec, so an LD_PRELOAD set for a sanitizer run gets loaded into Xvfb as well. The fix is to unsetenv("LD_PRELOAD") in the child before the exec. That only changes the child's environment, so the tests themselves keep the preload.

While I'm in this code I'm swapping the freopen calls for an open of /dev/null followed by dup2 onto STDOUT_FILENO and STDERR_FILENO. Stdio buffering between fork and exec is best avoided, and this way a failed open is checked instead of ignored. If the open does fail, the server just keeps the inherited streams, which is an acceptable fallback. That needs <fcntl.h> and <cstdlib>, and <cerrno> can probably be dropped if nothing else here still uses errno. A sanitizer test run should check that the server starts and reports its display number.